The main console window gives no way to take back an edit. An installer who drags the wrong slider has to find and restore the old value by hand. There is also no quick way to compare two settings by ear.

The main window needs undo and redo. They should be reachable from the File menu, with the step's name shown, and through the usual keyboard shortcuts. The window also needs an A/B comparison: switch between two settings, copy one side onto the other, and always see which side is currently heard.

After a connection, the history should stay consistent with the processor's block. If edits were made without a processor connected, the installer should be asked which settings to keep.

Today `CMainDlg::OnInit` routes the File menu button to `PopUpMenu(FileMenuItems())`, and that function only builds the given command/text items on an empty menu template. `OnMenuCommand` handles about, measurement and similar commands, and anything unknown falls into the default branch, which just logs. The connect button path in `RunConnectButton` reads the current parameter block after an accepted handshake, rebuilds responses and refreshes. `OnDeviceConnected` only sends a connection refresh. Nothing in this window knows about an edit history or an A/B state, even though the console probably now exposes `History()` and `AbCompare()` accessors.

For the menu I'd rather not fork a second File menu builder. I'll give `PopUpMenu` a `withHistory` flag that defaults to false, so the config menu and the new A/B menu are unaffected. When the flag is set, the function prepends "Undo <step>" and "Redo <step>" entries above a separator. Each entry carries its command in the action data. Each is disabled when the history is null or has nothing to undo or redo. The texts come from `UndoItemText`/`RedoItemText`, which I expect live in the new edit_history header next to `UndoStep`, `RedoStep`, `SwitchAbSide`, `CopyAbSide` and `AfterProcessorBlockRead`. Keeping that logic out of the dialog lets the control channel and tests reuse it. The new commands get fixed enum values 70–73 beside the existing menu commands, and `OnMenuCommand` dispatches them. The keyboard shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) go through `OnMenuCommand` too, so shortcuts and menu share one path.

The A/B button is optional in the layout, so everything hangs off `Find<ui::SkCheckButton>(ids::kAbButton)` returning non-null. A click switches sides. A right click uses a custom context menu to offer "Copy A to B" and "Copy B to A". `ShowAbSide` sets the button text to "A" or "B" and checks the button when B is shown. It is called once at init and again on any refresh where `ReloadsAll(kind)` holds, because loading a preset or reading the block can change the shown side from outside the button. `ShowAbSide` must tolerate a null compare object.

The history has to learn about recording. `CUIEventHandler` is where edits happen, so it gets `SetHistory(app_.History())` right after it is constructed. There are two places where the block arrives from the processor. The first is the connect button path, where I call `AfterProcessorBlockRead` after `RebuildResponses` and before the refresh. The second is `OnDeviceConnected`. There I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because that function may ask the installer a modal question. Running it inside the connection notification would nest a dialog inside the device callback. Deferring it lets the connection finish first.

Edge cases: undo or redo with an empty history must leave the store alone. The menu items are already disabled in that case, but the shortcuts still fire, so `UndoStep`/`RedoStep` need to be no-ops there, which I need to confirm. Copying a side onto itself isn't offered. The question after offline edits must not appear when nothing was edited offline.

The control channel gets a `history` verb that reports the undo and redo names and the shown side, and a `modal` verb that reports the open message box text and button rectangles. An end-to-end test can then drag or wheel a control and check that the undo name appears and the simulated processor's value changes. It can press Ctrl+Z and expect the old value in both the store and the device, then redo. It can toggle A/B and check `ab=` and the parameters, and use the copy items. It can also answer the offline-edit question through the modal's buttons and verify which block survives on the processor.